Call test results show delay, jitter and loss, but nothing about how the network treated the packets. When a voice call tests badly, operators need to know whether the traffic class (DSCP) we send was kept or re-marked on the way to the reflector and on the way back, and how many routers each direction crossed. Each call sample should report, per direction, the class sent and the class received, and the hop count, using what STAMP already allows. Anything that cannot be known should read as unknown rather than as a misleading value.

Today `CallSession::request` fills in the session identifier, the direct-measurement flag and the transmit count, then encodes and signs the request. It never asks the reflector anything about class. `takeAnswer` sees only the payload and the arrival time. A `Trip` carries the send time, round trip and one-way times. So the IP header of the answer, meaning its TOS byte and TTL, is dropped before the session ever sees it. The reflector's report of what the request looked like when it arrived is never requested either. The session settings are gaining a `tos` (EF by default, -1 for the socket's own value and nothing asked) and a `ttl` of 255, which are what I need to fill this in.

For the way out, I'll put the DSCP of `settings.tos` into `packet.classOfService`, but only in unauthenticated mode. The encoder writes the Class of Service TLV only for a value of zero or more, so -1 probably leaves it out. I keep authenticated mode out for now because the signing path and TLVs there still need a closer look. On the answer, `findStampClassOfService` gives me the DSCP the request arrived with. I'll ignore the TLV when the reflector flagged it as unrecognized. For the reverse DSCP the reflector sent, I take what it was asked for, unless it says it did not honour the request, in which case it sent the received DSCP.

For the way back, `takeAnswer` takes an `IpMarks` with a default, so existing callers keep compiling. The answer's DSCP comes from `marks.tos`, presumably -1 when the tos is unknown, through `dscpOfTos`. Forward hops come from the Session-Sender TTL echoed in the answer. That only holds when we really sent with 255, so I'll check `settings.ttl == 255`. Reverse hops have no known initial TTL, so `hopsFromTtl` assumes the nearest common initial value at or above the arrival value (64, 128 or 255). A negative value gives -1. That is a guess, but it is the usual one.

Per-trip values are noisy, so the window reports the most common value over trips sent before the window end. Averaging makes no sense for DSCP, and the most common value also handles a few re-marked or path-changed packets. `mostCommon` ignores -1, and on a tie it picks the smallest value: it sorts first and replaces only on a strictly larger count. With no known values it returns -1. The forward DSCP sent is simply the configured one. `summarizeMarks` runs in `tick` right after `summarizeTrips`. I haven't checked whether `trips` is already trimmed to the window start, so whether it needs a lower bound too still needs a check.

Other pieces have to change with this. The header gets the new `Trip` fields as `int8_t` and `int16_t`, and the `Trip` initializer gains five -1s. The sample struct needs the six new fields. The socket layer must actually read the TOS and TTL of incoming answers and pass them in. While I'm here, the comment about how long requests are remembered sits above `byNumbers` instead of `sentMemory`, so I'll move it.

Tests should pin down the `hopsFromTtl` boundaries (64 gives 0, 65 gives 63, 128 gives 0, 129 gives 126, negative gives -1) and the `mostCommon` tie and all-unknown cases. For `takeAnswer`, they should cover answers with a TLV that was honoured, not honoured, or unrecognized. They should check that forward hops stay -1 when `ttl` isn't 255. A call without marks should leave the reverse fields at -1. Finally, a request built with `tos` of -1 should carry no Class of Service TLV.